When an encrypted backup is unlocked, its manifest database ends up in memory several times over. The whole file is read in, decrypted into a second buffer, then copied again into the in-memory database. On large backups this can exhaust memory. I want the decrypted manifest held once. If memory runs out, that should be reported as a clean failure and not leak.

Right now `SqlDatabase::openBytes` opens a `:memory:` connection, allocates a fresh buffer with `sqlite3_malloc64`, copies the caller's string into it, and hands that buffer to `sqlite3_deserialize` with `FREEONCLOSE | READONLY`. So a caller who has decrypted into a `std::string` always pays for a second full copy. Reworking `openBytes` alone would not help, because its interface still takes a string. Instead I'll add an `adoptImage(image, size)` path that takes a buffer already allocated with `sqlite3_malloc64`. The archive side can then decrypt chunk by chunk straight into that buffer. `openBytes` becomes a thin wrapper that makes its copy and delegates, so its existing callers keep working. `ManifestDatabase` needs a matching pass-through.

Ownership is the edge case that matters. The contract is that the database takes the image over whatever the result. If `sqlite3_open_v2` fails I must `sqlite3_free` the image myself, and I still reset `m_database` with whatever handle came back. If `sqlite3_deserialize` fails, SQLite frees the image itself when `FREEONCLOSE` is set, so freeing it again would be a double free. A comment there should say so. Tests should pin down these points: a valid image opens and queries, a garbage image fails without crashing, and `openBytes` with an empty string still works through the one-byte allocation.